The editor has no page for KOP30 modules. Both the "tsKOP30" page (frame FrameKOB301) and the "tsKOP32" page (frame FrameKOB302) are disabled, so users cannot view or change a KOP30's service settings, such as its multi-purpose pin assignments, the way they already can for KOP31, KOW03 or PYR24. Both pages should be available again, backed by a working KOB30 frame. They should keep their existing page and frame names, since the rest of the editor refers to them by those names.

The registry builds a static list of TEditorPage entries. Each entry pairs a tab sheet name and a frame name with a CreateFormFrame factory. The KOP30 entries, "tsKOP30"/"FrameKOB301" and "tsKOP32"/"FrameKOB302", are commented out, and so are several others such as KOP21, GUW02, KOP20 and KOP50. So no frame is created for them. Now that TFrameKOB30 can be built, I include frames/FrameKOB30.h next to the other frame headers and turn both entries back on. I keep their original positions in the list, because page order probably decides how the pages appear. Both pages share the TFrameKOB30 type. That follows the pattern already used for KOP31 and KOP33, which both use TFrameKOB31 under different frame names. I leave the other disabled pages alone, since their frames are a separate job.

A test should prove the KOP30 page really works over the bus. I plan a ServicePinCase in the EditorPagesBus suite. It uses a "KOP301" device with id "05A100081828" and reads 20 bytes at 0xF000. It then checks that combo box "cb11" on FrameKOB301 shows code 1 for multi-purpose pin 11. That pins down both the page registration and the frame's decoding of the service block. FrameKOB302 is probably worth a similar case later.